Some snapshots can now be thinned under a history-keep policy, so they keep only certain tensors. Asking one of them for a tensor it dropped fails with a bare "not in snapshot" error. That looks like corruption or a typo. The error should say the snapshot is thinned, which tensors it keeps, and which snapshot held the full state.

Today `Core::plan_load_tensors` looks each requested name up in `by_name`. If a name is missing and the caller gave no `absent` vector to collect misses, it fails with `TarnwickError::not_found`, naming the tensor and the snapshot id. Once retention thins old snapshots down to the tensors matching a kept pattern, that same message fires for tensors that were deliberately removed. Nothing tells the user why, or where the whole state of that step lives.

I'll append `thinned_note(*plan.snapshot_)`, from the retention header, to the message. It returns an empty string for snapshots that aren't thinned, so the message for ordinary misses stays the same. The note comes from the snapshot's metadata, so it needs no extra manifest lookup. When `absent` is supplied, this function still just records the name. The Python `load_into` path builds its own KeyError from that list and adds the note there too. A test should load a dropped tensor from a thinned snapshot and check the note appears, and check that an unthinned snapshot's error is unchanged.